The loopback-socket test helper in the networking tests builds the same loopback address twice: once in the `Peer` constructor when binding and again in `SendTo` when addressing a datagram. Both copies branch on IPv4 versus IPv6 and fill in family, address and length by hand, and the only difference is whether a port is set. The duplication makes the helper harder to read and lets the two paths drift apart. I want a single source for building a loopback address of a given family and port, used by both bind and send, with no change to test behaviour.

Right now `Peer`'s constructor zeroes a `sockaddr_storage` and then either fills in a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`. It records the matching length and binds with no port set, which means port 0, so the kernel picks an ephemeral port. `SendTo` repeats that same branch almost line for line, adding only `htons(to)` for the port. In effect both build the loopback address for a family and a port, with bind just using port 0. Two copies like this make it easy to fix one branch and forget the other.

I'll pull this into a free function in the anonymous namespace. It takes the family and the port, writes into a caller-owned `sockaddr_storage`, and returns the `socklen_t` length. Returning the length and passing the storage by reference fits how both call sites already hand `reinterpret_cast<sockaddr*>(&ss)` and `len` to `bind` and `sendto`. I considered a member of `Peer`, but the helper needs no socket state, so a free function is simpler. Returning a small struct holding both storage and length would also work, but it adds a type just for this and changes the call sites more.

The function must reset `ss = {}` itself, because callers will now declare the storage without an initializer. Without that reset, the padding and `sin6_flowinfo`/`sin6_scope_id` fields would hold garbage. Any family other than `AF_INET6` still falls through to IPv4, as the current `else` branch does. Passing port 0 explicitly for bind gives the same bytes as before, since the zeroed storage already left the port at 0. The `!fd` check still comes before `bind`, so a socket that failed to open (for example, a host without IPv6) still leaves `Peer` invalid. Building the address first is harmless.

No other code should need changes, though I'll check that nothing else in the file builds loopback addresses by hand and could use the helper too. This is behaviour-neutral, so the existing IPv4 and IPv6 peer tests are the check. They should still bind, learn their port, and exchange datagrams over both families. An IPv6 round trip matters most, since that branch has the most fields to get right.